The end-to-end tests that drive the program in tmux each carry their own copy of the same scaffolding. That scaffolding covers the tmux and python3-dbfread skip checks, the fixture that runs the admin tool's init on the sample installation into a temporary folder, the Size parameter with its printer, and the routine that writes and runs a Python reader script. The copies are identical and easy to let drift. I want the payroll-window test to use one shared definition of this setup, with no change in what it checks or skips.

Today the payroll-window test declares its own `PayrollWindowE2E` fixture. Its `SetUp` skips when tmux or python3's dbfread module is missing. It then runs `payora-admin init` on the folder under a temp dir, with `--sample` pointing at the fixtures installation, and asserts a zero exit. `folder()` returns `dir.path() + "/inst"`. The file also defines `Size` with a `PrintTo`. `readEvents` writes its script to a file, runs `/usr/bin/python3` on it, expects status 0 and returns the output. The plain-table and dictionary tests contain the same fixture and reader almost character for character, which is the real problem.

The plan is a shared `e2e/installed_sample.h` header. It holds `Size`, a `runPython(path, script)` helper, `admin`, `haveTmux` and `haveDbfread`, plus an `InstalledSample<Base>` template that puts the fixture on top of any gtest base. A template is the right shape because the dictionary test uses a plain `::testing::Test` while the others are parameterized on `Size`. A fixed base class would not serve both. In this file the fixture shrinks to an empty subclass of `InstalledSample<TestWithParam<Size>>`, and `readEvents` becomes a single call to `runPython`. `using e2e::run` is no longer needed.

I need to check that `folder()` and the skip and init behaviour keep their meaning, since the test body calls `folder()` directly. The shared `Size` must keep the `colsxrows` printer so parameterized test names stay the same, and `PrintTo` must sit in the `e2e` namespace where ADL can find it. There is no new test to write. The proof is that the existing test still builds, still skips when tmux or dbfread is missing, and still passes.